The lying test filesystem can make a file fail with EIO only where it would otherwise end, when a '!' follows DELIVERED. That cannot model a bad sector or a share that drops partway through a file: the error always comes exactly at the end. I want a file to be able to start failing at any offset I name, so that tests can show the checker treats a read error in the middle of a file as an error and not as the file's end. A bare '!' should keep working as it does today.

Today each LyingFile carries a boolean, failsAtEnd, set when the DELIVERED field is followed by '!'. readFile checks it only once the offset is at or past delivered: such a read returns -EIO instead of 0. Every read before that point succeeds in full, up to delivered. So the only failure a test can stage is one that stands exactly where a well-behaved file would end. The checker's distinction between an error and an end of file can't be tested anywhere else in the file.

I'll replace the boolean with an offset, failing, where -1 means no read fails. In parse, a '!' followed by nothing sets failing to delivered, which keeps the old meaning of a bare '!'. A '!' followed by digits sets failing to that number. In readFile, a read whose offset is at or past failing gets -EIO first. A read at or past delivered still returns 0. Any other read is clipped to the smaller of delivered and failing. So a read that would run across the failing offset returns only the bytes before it, and the next read, starting at failing, fails. That matches how a disk with a bad sector behaves: a short read, then an error. It also keeps every read before the failing offset plain and predictable.

I considered failing the whole straddling read with EIO instead of shortening it. But then the bytes just before the failing offset could never be delivered in a read that also touches it. That makes the test outcome depend on how large a block the checker asks for, and the tests already reason about those block sizes.

Edge cases. A failing offset beyond delivered means a read between the two ends normally with 0, so the file simply ends first. A failing offset of 0 makes every read fail. Text after '!' that isn't a number parses as 0 through strtoll, which makes every read fail; that is acceptable for a test tool but worth knowing. The tag is written over the '.' bytes according to the read's count. I still need to check that the tag copy respects the shortened count, so a tag never lands past the failing offset.

The usage line and the header comment need the new form NAME:REPORTED:DELIVERED[!FAILING][:OFFSET:TAG]. So do the comments of the test helper that mounts these files and the misreported-size test cases that describe the argument format. Tests should pin down three things using a file that fails partway. First, the checker reports a read error rather than a size at the failing offset. Second, when the tag lies before the failing offset and the reads stop behind it, the tag is still found. Third, a bare '!' behaves exactly as before.